When a book's table of contents is followed directly by a 楔子 (prologue) that the contents list does not include, the prologue heading is dropped. It gets discarded along with the contents entries. The 楔子 should be kept as the book's first chapter, ahead of the listed chapters, because otherwise the prologue text is lost from the chapter list.

In listedOnce, the code measures a contents block. It starts at the first heading and extends through headings that have a blank line before them and whose word differs from the first heading's. If the block holds at least kShortestContents headings, starts early enough in the text, and the first heading's word appears again after the block, everything up to `block` is erased. A 楔子 placed straight after the listed chapters, with no blank line separating it, is probably counted inside that block. It never appears again later, yet it is erased along with the real contents entries.

My fix is to trim the erase range from the end of the block. I walk back from `block` and stop at the last heading whose word does stand again after the block. Whatever lies past that point is the book's own text. I keep the existing trigger, which is that the first heading stands again, so books without a repeated contents block behave as before. I am not changing how the block is detected, because the blank-line rule is shared with genuine contents. The test should place 楔子 right after a three-entry contents block and expect 楔子 followed by the three chapters, each listed once.